Today any port text the draughts program sends that matches no --map rule and no COM<n> name is passed straight through and opened as a device path. On Windows, COM names are not normalised either. A program should reach only COM<n> ports or names mapped with --map. Any other text should name no device.

Right now PortNames::resolve returns the device of the last matching rule. Failing that, on POSIX it returns /dev/ttyS<n-1> for a valid COM<n>, and failing that the text itself. That last fallback is what lets "/dev/pts/3", "COM3/../x" or any string through as a device. On Windows serialDeviceOf is compiled out entirely, so every non-rule text falls through unchanged. I'll make resolve return std::optional<std::string> so "no device" is explicit rather than an empty string or the echo of the input. I'll also compile serialDeviceOf on both platforms, building COM<n> from the parsed number on Windows and /dev/ttyS<n-1> elsewhere.

Callers have to handle nullopt. Probably a connect request then answers "ERROR" and leaves any open connection alone. A device path given at start-up still needs its own route, which connectDevice seems meant for. The usage text should stop promising that other names open as given. The tests should expect nullopt for COM0, a bare COM, trailing text, "COM3/../x", paths and the empty string, while rules stay case-insensitive and override COM<n>.